When extraction declines to make a link because the link's folder leads out of the folder being extracted into, the user is not told why. The link is simply missing. We need a clear message in the string table that names both the folder and the destination, so the user knows the link was deliberately not made and why.

The string table is one X-macro list. Each entry carries a numeric id, an enum name and its text, and QUV_STRING_ID turns the list into the StringId enum. No entry covers a link that is not made because its folder leads out of the destination. I am adding STR_LINK_FOLDER_OUTSIDE with the text "No link made: the folder %s leads out of %s", taking the folder first and the destination second. The code that skips such a link will need to format it with its two arguments in that order, and that caller still needs writing or checking.

I am placing it at 1201, next to the other extraction prompts, instead of appending it after 1205. That moves STR_NEEDS_PASSWORD, STR_END_MISSING, STR_EXTRACTED_AS, STR_FROM_FIRST_VOLUME and STR_NOT_FIRST_VOLUME up by one, so they run from 1202 to 1206. Code that uses the enum names keeps working. Anything that stores or looks up these strings by raw number would now get the wrong text, and that needs a look before I commit to renumbering: translations, resource files, or a lookup keyed by id. While I am here I am also realigning the continuation backslashes. A test should check three things: every id in the table is unique, each name loads its own text after the shift, and the new message formats correctly with exactly two string arguments.